The waveform view takes its display settings from the shared acquisition settings: whether there is an auxiliary chart below the main one, whether value axes start at zero, and how many decimals the extremum markers show. Because of that, every instance of the view looks the same, and none can be configured where it is declared. Each view should own these three settings as QML-bindable properties (auxiliaryChart, showWithZero, decimals) that notify on change and redraw the view. Screens can then show the same data in different ways. A side effect is that setting the auxiliary chart stops depending on whether a store is bound.

Right now WaveformView reads acquisition().auxiliaryChart in layout(), renderBackground(), drawTimeAxis() and drawLayer(). drawValueAxis() hands acquisition().showWithZero to autoRange(), and formatMarkerValue() pulls acquisition().decimals itself. setAuxiliaryChart() writes into the acquisition object and returns early when m_store is null, so a value set before binding is simply dropped. The settings are global state read from the middle of painting, which is why a view cannot hold a choice of its own.

I'll keep three members on the view, m_auxiliaryChart (default false), m_showWithZero (default false) and m_decimals (default 4). Each gets a Q_PROPERTY with a NOTIFY signal. Each setter returns early when the value doesn't change, emits its signal and calls repaint(). The auxiliary chart setter also calls layout() first, because it changes how the right axes split between the charts. I'll give formatMarkerValue a decimals parameter and keep it a free function that doesn't reach into globals. Its callers then pass m_decimals. With all the acquisition reads gone, the include of waveform/acquisition.h can go too.

Edge cases: the header comment says energy and capacity use at least four decimals, so that minimum probably stays inside formatMarkerValue and must still hold. Setting auxiliaryChart before a store is bound now works, and layout() must tolerate that. The QML that creates these views probably needs to bind the new properties to wherever the settings now live, and anything else still reading acquisition().auxiliaryChart needs a look. A test should check that each setter emits its signal only on a real change. It should also check that two views with different auxiliaryChart values lay out their right axes differently, and that showWithZero makes autoRange start at zero.